Every benchmark program repeats the same setup at the start of main: it reads the size argument with a default of 240 MB, makes a scratch directory, prints a progress line, generates the tree and writes a fake stub. That copy is easy to let drift. The benchmarks should share one setup entry point.

Today the header exposes four helpers: MakeTree, MakeScratch, Time and WriteFakeStub. Each benchmark's main calls them in the same order. It parses argv[1] with strtoull, makes work from MakeScratch, sets tree to work / "tree", prints "generating %llu MB in %s ...", calls MakeTree and then WriteFakeStub(work). The two mains I'm changing carry that block word for word. Keeping separate building blocks gains nothing, because no caller uses them any other way. So I'll swap them for one MakeInput(argc, argv). It returns a small struct holding work, tree, stub and the byte count.

MakeTree becomes static in the implementation, and MakeScratch and WriteFakeStub fold into MakeInput. Time stays public because the callers still use it. Behaviour should stay the same: the 240 default, the mkdtemp pattern and its exit on failure, the tree under "tree", and the 1000-byte 'M' stub named "stub.exe". Both mains bind references to the struct's path fields and copy its byte count, so the code after the setup is untouched. Any other benchmark that still calls the old helpers will need a look. A quick check should confirm the stderr line and the layout of the directories.